RunBackupTask keeps its own guard for re-entry and bundles two jobs, setting and clearing gBackupTaskRunning and disabling the import button, into one local struct. The re-entry guard should use the project's shared running-flag helper, and the button handling should stay its own small scoped piece, so the guard behaves like the others in the codebase.

Right now RunBackupTask returns early if gBackupTaskRunning is set. Otherwise it builds a local Running object whose constructor sets the flag and disables form3().Command10, and whose destructor clears the flag and re-enables the button if the QPointer is still live. The flag handling is a hand-written version of what the RunningFlag helper in platform/RunningFlag.h probably already does. I want to use that helper. A RunningFlag on gBackupTaskRunning, checked with entered(), replaces the manual early return. What is left of the struct only handles the button, so I rename it ImportButtonOff and keep the QPointer and its null check. A failed import can end the program mid-task, so the button may be gone when the destructor runs.

Ordering matters. The flag guard is declared first, so it is destroyed last, and the button is re-enabled while the flag is still set. I still need to confirm that RunningFlag clears the flag only when it was the one that set it. A test should check three things: a nested call runs no task and leaves the button alone, the flag and button are reset after the task returns or throws, and a deleted button causes no crash.